Our serial operation queue raises ThreadSanitizer reports that we cannot act on. It synchronises with Qt's mutex, wait condition and thread pool, and TSan cannot see inside those, so the queue's accesses look unsynchronised. I want the queue to keep its behaviour (ordered, one at a time, cancel drops pending work, destructor waits) while TSan runs clean. Posting work back to the main thread must also work from any thread.

Today the queue runs its operations through a private QThreadPool. A drain task is scheduled when work arrives, tracked by m_running, and m_executing marks the operation in progress. Both are guarded by a QMutex, and the destructor waits on the QWaitCondition m_idle. runOnMainQueue is an inline template that calls QMetaObject::invokeMethod with a queued connection. All of this is correct in principle, but ThreadSanitizer cannot see Qt's primitives. So every hand-off between the caller and the pool thread looks like a race, and the real bugs get lost in the noise. I could annotate Qt's locks or suppress them, but that only hides the problem. Instead I'll move to std::mutex, std::condition_variable and one dedicated std::thread per queue, because TSan instruments those natively. A dedicated worker also fits the description better ("a worker thread of its own") than a pool with at most one drain task.

The drain loop becomes run(). It waits on m_wake for pending work or m_stopping. m_idle stays for the destructor and for waits on the running operation. The destructor sets m_stopping, clears m_pending, wakes the worker and joins it.

runOnMainQueue moves out of line and takes a std::function. Its hand-off to the main thread probably also needs to avoid the invisible Qt path, and it gets prepared when the first queue is constructed. That is why queues must be created on the main thread, which I'll document. The .cpp file needs the matching rewrite.

Tests should pin down:
- FIFO order with one operation at a time.
- Cancel dropping only operations that have not started.
- The destructor blocking until the running operation finishes.
- runOnMainQueue skipping fn when context is destroyed first.
- A TSan build of these tests reporting nothing.